The code is wrapped inconsistently across the project. Some long declarations, calls and tables break at about 80 columns, and others run longer. Apply one line width and one layout everywhere, so that source reads uniformly and later edits leave diffs with no wrapping noise.

In this header the `Ref` alias inside `Field<Record>` is a `std::variant` of reference-returning function pointers. Its alternatives are float, double, int16, int32, string, ObjectShape, WaterEffect, CloudType, FogType, Interference and SkyLighting. It is currently wrapped with continuation lines aligned under the opening angle bracket, two pointer types per line, which matches a narrower column limit. The related files show the same pattern. ReadMapPoint, AddComponentNode, test tables and assertions all break earlier than the wider limit the project is moving to, or use uneven trailing-comment alignment and include order.

I am re-laying this alias to the wider formatter's output: a break after the `=`, then the variant packed into fewer, longer lines. The whole change is whitespace. The set of alternatives, their order and so the variant indices stay the same. Any `std::visit` or index-based code that uses `Ref` probably needs no edits. No test is needed beyond the existing suite still building and passing unchanged. A formatter check in CI would keep the layout fixed.